The grid pathfinder's inner loop is slower than it needs to be. Every time a search looks at a neighbouring cell, it reads the whole per-cell search record just to learn whether the cell was reached in this search, whether it is closed and whether it is a wall. On large grids with many searches per frame, those wide reads waste cache. The flags checked on each neighbour should be compact and tightly packed, so that rejecting a closed or wall cell costs as little as possible. Paths must come out exactly as they do today.

Right now each SearchCell holds g, f, the centre's x and z, parent, openedAt and openRank. It also holds a uint32_t search stamp and two bools, closed and wall. Reach(index) compares cell.search with m_Search and resets the cell when it is stale. Then the neighbour loop in the path search calls Reach and reads neighbour.closed and neighbour.wall. So every neighbour look touches a full SearchCell, even when the cell is rejected at once because it is closed or a wall. The same goes for the check in the open-list pop. Most looks end in rejection, so this is the hot path, and it pulls a wide struct through the cache for what is really three small facts.

I plan to split those facts into their own array, m_States, with one uint32_t per cell. The low two bits hold kWall and kClosed, and the search number sits above them at kStateBits. Reach will return that word, so the neighbour test becomes a single check of the returned word against kClosed and kWall. Apart from Reach's first write to a cell that this search has not reached yet, the full SearchCell is only touched once a neighbour passes that test. Another option would be to keep the stamp in SearchCell and only shrink the struct, but that still mixes the cold fields with the hot ones. A separate array with a packed search number keeps the rejection test inside one small array.

Packing costs two bits of search number. The wrap check moves from ++m_Search == 0 to ++m_Search == kSearchLimit, which is 1u << 30. When the limit is hit I zero m_States and restart at 1, so no stale stamp can equal a live search. Reach now takes the row and column, because the caller already has them, and this saves a divide and a modulo per neighbour. From and to still derive theirs from the index. m_States has to be sized together with m_Cells whenever the layout changes, and cleared wherever m_Cells is cleared. Stamping also has to stay correct. Reach writes the full word, search shifted up plus the wall bit, and that leaves closed unset. Closing a cell ORs kClosed in without touching the stamp.

The SearchCell fields search, closed and wall go away, and the header comment has to describe the two arrays. I also need a look at any other reader of the old fields. The debug drawing code is a likely one.

Tests should check that paths are identical before and after on grids with walls, including start or goal next to walls. They should also cover a relayout of the columns between searches, and the wrap at kSearchLimit. The wrap test can force m_Search near the limit and confirm that no cell from an earlier search counts as closed or reached afterwards.